The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and wrapping, operator placement and include order vary from file to file. This holds for the clipboard-latency benchmark (word list, percentile helper, the Application setup and the xclip timing loop), the shell Application code, the start-up tests and the test dictionary helpers. Bring every file to one consistent, tool-enforceable style so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

The benchmark builds a quillet::shell::Application from a list of fake and Qt platform services. For each entry in kWords, it pipes the word into xclip, times how long MainWindow::translated takes to fire, and reports percentiles from the percentile helper. The logic is fine. The layout is the issue. The percentile index expression and the xclip.start call run past the width used elsewhere, probably a 100-column limit. The kWords initializer is wrapped by hand against a deep indent. The Application constructor call and the QObject::connect lambda are wrapped differently from similar calls in the shell code. The other files show the same drift. In Application::startUp, checkInstallation and buildWebQuery are hand-aligned. The start-up test builds a long string with leading + operators and includes DictionaryChooser.h out of alphabetical order.

The cause is simply hand formatting with no agreed tool. I'm not going to reflow individual lines by taste. I'll run the project's formatter over every source, so the result is reproducible and can be checked mechanically later. That means accepting what the tool does even where it differs from the old hand style. Binary operators move to the end of the line. Long constructor arguments get packed against the open parenthesis. The short settle loop, while (pause.elapsed() < 100) followed by the processEvents call, collapses onto one line. The word list gets column-aligned. All of this is whitespace, and the tokens stay the same.

One part needs care: the formatter sorts includes. In the start-up test, DictionaryChooser.h moves up next to the other headers. If some header depends on another being included first, the sort could break the build, so I need to compile every target to confirm it. The reformatted string concatenation in the test has to stay exactly the same, because the test compares it against the dialog text. Only the operator placement changes there, not the literals or their order.

There's no new behaviour to test. The existing test suite and the benchmark should build and behave exactly as before, and the StartUpTest comparisons are the best guard that the text-building code is unchanged. What's worth pinning down from now on is the formatting itself. A formatter run in check mode over the tree should report nothing, so drift gets caught rather than piling up again.